The test player that loads the DSP component can only hand out a console receiver through its services interface. A component built to hold its board commands until playback actually reaches the audio has no playback clock to ask for. As a result, the sync mode cannot be exercised at all. The player needs to offer the core's visualisation manager and the stream it creates, with a clock the test sets and advances by hand. It must also record how often the clock is read and how references are taken and released, so the sync checks can judge what the component did.

Right now player_api answers service_enum_find_class, service_enum_create and service_enum_get_count only for guid_console_receiver. Any other class gets a null class ref or a count of zero. A component that enumerates the visualisation manager to build a playback clock therefore finds nothing. The new sync_checks writes SYNC=1 into the settings and expects create_stream to be called once, so the player has to provide both the manager and the stream.

I'll add two small objects in the style of the existing console. The first is player_clock, a visualisation_stream. Its get_absolute_time returns now_ms / 1000.0 and increments a query counter. The chunk and spectrum getters return false, and the make_fake calls go through player_throw, since the component has no business calling them. Its service_query answers only guid_visualisation_stream. The second is player_vis_manager, which owns the clock and counts create_stream calls. Each call adds a reference to the clock, releases whatever out already held, and hands back the clock. player_api takes the manager alongside the console, and the creation path picks whichever of the two objects matches the class ref. That avoids duplicating the add-ref and release-previous logic for each service. The count returns 1 for either class.

The threading needs care. The component's worker thread reads the clock while the test thread moves now_ms, and the test reads queries while the worker bumps it. I'm keeping both as volatile long: aligned 32-bit words with one writer each, which is enough for a test harness on this target. I'll spell that out in a comment rather than bring in atomics. The increment is written as queries = queries + 1 on purpose, because only the worker writes it. now_ms is kept in integer milliseconds so each store is one word. Reference counts are plain ints, since adds and releases happen on the thread that creates or drops the stream. That is probably the component's own setup and teardown path, and it's worth a look once the component side exists.

The other side of this is the session. It creates the manager next to the console and passes both to player_api, and it keeps the manager pointer so sync_checks can reach the clock. That already lines up with the harness file. The header comment for this file should mention the playback clock as well.

The check should pin down a few things. create_stream is called exactly once per DSP instance. The stream keeps one reference. The manager ends at zero references, showing the component released it after use. With the clock held at 0 and audio fed in, the worker keeps calling get_absolute_time, at least 200 more queries within the wait, while blocks sit queued and not yet due. After that the test can advance now_ms and expect the held board commands to go out.